Built packages carry no translations of the installer's own texts, so Setup speaks English even when the product is meant for German, Japanese or other users. The package builder should bundle the installer's texts for the languages that the product's Setup.ini names in [Setup] Languages, or for all of them when that key is absent or empty. English alone should add nothing. Languages left out of the list should stay out of the package so it stays small. A product folder that already holds a file under the name the translations travel under should be refused, since the installer would take that file for its own texts.

Today BuildPackage scans the product folder into a TProductTree. When an uninstaller is given, it appends that program as a file entry and sorts the items by name, and only in that branch. Nothing reads Setup.ini at build time, so the package never carries the installer's non-English tables. The model side is gaining FFacts.Languages and a LoadLanguageTables that reads [Texts.TAG] sections from the carried lines, so the builder has to supply them.

I'll add a small helper that reads [Setup] Languages through TIniFile and splits it with SplitList, returning an empty list when the key is empty. ShippedLanguages maps that list to tags: all languages when the list is empty, English dropped. That keeps "Languages=en" producing no entry, because LanguageTablesEntry returns an empty string for no tags and I only push an item when the string is non-empty. The entry uses the same timestamp rule as the uninstaller, the fixed time if one is set, otherwise the creation time. Since a second synthesized item now exists independently of the uninstaller, the name sort has to move out of that branch and run unconditionally. Otherwise the tables entry would sit unsorted when there is no uninstaller. Sorting always is cheap, and the scanned items are probably already ordered anyway.

The name collision belongs in ScanProductFolder, next to the Setup.ini and Setup.lic checks, as a refusal with a clear message. Tests should check several things. The stub test's file count goes up by one. For no Languages line, the carried sections should include ar, de, ja and zh-Hant. Tags normalise, so "PT-br" gives pt-BR, and unlisted languages such as fr are absent. English alone yields no entry. The size difference for all languages stays under 150 KiB, and a clashing product file throws ESetupError.